The usage text is too long in two places. The reg export entry takes seven lines to explain its output format, and the exit-status paragraph takes three lines. The help should be quicker to read at a glance. Both parts should be made shorter while keeping every fact a user needs: how keys and values are written for each type, that a name with a line break is left out with an error, and what each exit status means.

kCommands describes reg export over seven lines. They cover the "[full key name]" header per key, @ or the quoted name, the escaped "text" form for REG_SZ with a hex(1) fallback for control characters, dword: with 8 hex digits, hex: or hex(TYPE): for the rest, a blank line after each key, and a note on names with line breaks. kEnd then takes three lines for exit status. I'm keeping the content and cutting the wording, so the export entry fits in five lines and kEnd in two.

I'm not dropping any format form, because a reader may rely on the help to parse the export. Every escape, prefix and type rule stays, and only the connecting words and the word "unnamed" shrink. The line-break note loses two details: that a left-out key goes with everything below it, and that the rest is still exported. I accept that, since "left out, with an error" together with exit status 1 still tells the user what they need. The exit-status line folds "key or value not found" into "not found" and "the change refused" into "refused". The codes 0 to 3 and what they mean stay the same.

The edge case is width. Each new line has to keep the indentation of the other entries and be no wider than the lines around it. The tightest is the first kEnd line, which ends in "left". The escaped quotes and backslashes must also stay balanced inside the C string literals. If a usage test exists, it probably compares the exact text and needs updating. It should check that all the format forms still appear, that the exit codes read as before, and that no line is wider than the rest.